The control values file for a camera is not safe to share. When two keepers, or two running programs, save the same camera's file, the last save overwrites the file whole and drops values the other one wrote. An empty file left by another program is taken for a corrupt one and moved aside. A camera or control name containing a NUL does not read back. Recording one form of a linked control and then the other between saves can lose the newer one. Every writer's values should survive, and a file should always read back as it was saved.

Today Flush writes the keeper's whole in-memory `values_` over the file. Each keeper reads the file once, at Bind. A second keeper bound to the same camera therefore saves its own snapshot, and any control the first keeper set after that snapshot is lost. Nothing orders two programs' saves either. One can read, the other can replace the file, and the first then writes back stale contents. Bind treats any existing file as something to parse, so an empty file probably fails to parse and goes to `.corrupt`. That empty file is exactly what another program leaves when it creates the file only to lock it.

The fix I want is read-merge-write under a lock. Flush takes a lock on the file's path and waits up to a bounded time, `kLockWaitMs`, because another holder keeps it only while it reads and writes. It then rereads the file and merges in only what this keeper changed since its last save, and writes the result. For that, the keeper keeps a second set, `pending_`, which Record and RecordExtra fill and which forgetting a catalogue control or a linked extra clears. Forgotten names still travel in `forgotten_`, so they can be removed from the merged file. `ControlValues` needs a `Remove` by key that is case-insensitive across both catalogues and the extras. Unbind clears `pending_`. I could keep the simpler approach and just lock around the existing whole-file write. But then two keepers in one process would still clobber each other, because the lock does not make the snapshot fresh. The merge is what matters. Once Flush rereads, `Values()` should reflect what the file now holds, so a save also reads.

Linked forms need care once `forgotten_` persists across saves. If a catalogue control is forgotten because its extra form was recorded, and then the catalogue form is recorded again before the save, the stale forget entry would delete the value just recorded. Record and RecordExtra must first drop their own name from `forgotten_`, case-insensitively for extras. Then the last form recorded is what the file keeps, in both directions.

For NUL, `IsStorableName` should refuse names containing one, so such an extra is simply not kept. The camera name and identity are cut at the first NUL, as a C program would see them. The file name and the written `cameraName` and `identity` then agree, and the file reads back.

An empty regular file is treated at Bind like a missing one. I keep the check to `isFile()` so a zero-size directory entry or other odd object still goes through the existing error path. If the lock cannot be taken and the file exists, Flush should probably report a problem rather than write blind. What exactly it reports still needs a look when I write that branch.

The tests should pin down each piece. Two keepers on one file alternate writes, and the file ends with Brightness 20, Contrast 5 and Focus 135 auto. The first keeper's `Values()` then shows 20. The test for another program's save holds a `FileLock` on the path and starts Flush on another thread. It checks that the save has not finished within 300 ms. While holding the lock it writes Contrast, then releases, and both values must be in the file. A pre-created empty file binds with no values and no problem, and leaves no `.corrupt` beside it. A NUL-bearing name round-trips as "Sim cam" and "serial/7", with the NUL extra dropped. Finally, the exposure forms alternate across two saves, with only the latest form in the file each time.